The shared test exporter that collects records for the span and log processor tests cannot show what timeout a processor passes to the exporter's ForceFlush and Shutdown, and can only be instant or fully hung. Tests need to check that processors hand the exporter a sensible timeout budget, and to model an exporter that is merely slow, so that give-up-and-drop behaviour can be exercised deterministically.

Today the collecting exporter counts ForceFlush and Shutdown calls but ignores their Timeout argument. Its Export either returns at once or blocks while `hold` is true until the test clears it. I want to record the last timeout each of the two calls receives in `CollectedRecords`, alongside the counters and under the same mutex. They start at -1 microseconds so a test can tell "never called" apart from a zero timeout. Assigning `Exporter::Timeout` into `std::chrono::microseconds` only compiles if that conversion is lossless, which probably means Timeout is microseconds or coarser; I still need to confirm that for both the span and the log exporter types.

For slowness I'd rather add a fixed minimum `export_time` than reuse `hold`, because `hold` needs the test to release it, while a slow exporter should finish on its own after a known delay. I sleep after `in_export` is raised and the overlap check, and before the `hold` wait, so overlap detection still covers the whole call and the two knobs can be combined. Its default of zero keeps current tests as they are. Tests should pin down that a processor's Shutdown with a bounded timeout gives up on a slow export, and that the timeout forwarded to the exporter is bounded rather than the maximum.